At the end of a run, the harness counts the stored rows on its own database connection. A server restart during the run, or a session the server ended, leaves that connection dead, even though the writer's connection came back. The harness then reports zero rows plus an error, when the data was actually stored. The count should still be right after such an interruption.

Right now, after stopping the ticks and clearing the data-taking hooks, main calls dm.runData().rawRows(RunTables::Permanent, h.dataId) once. If it throws a DbError, main prints the text and leaves rows at 0. The call goes through the harness's DataModule connection. Nothing reopens that connection after the server comes back, so a restart mid-run makes the final count fail. To fix this, I first make the connection reachable again with dm.reachable(ConnectionRole::DataModule, ...), the same way the program does at first use. Then I count.

When the run stored everything (done), the server answered only moments ago, so I use waitFor with 15000 ms to give it time to come back. Otherwise I make a single attempt (0 ms). Inside the loop, a DbError means stop retrying only when dm.connectionFailed() is false, because a refusal won't go away on its own. I keep the last failure text and print it once, after the loop. The exact waitFor semantics for a zero timeout are worth a check. A test should restart the server partway through a run and assert that the harness prints the right row count.